The file-manager menu tests manage GLib memory by hand. Key files, strings, URIs and argument vectors are each followed by a matching free call, and a small helper exists only to build the fake host file objects for a single test. This is noisy, and a free is easy to forget or skip when a gtest assertion returns early. I want the tests to release these resources automatically at scope exit and to build the fake file objects where they are used. What the tests check, and the commands they compare against, must stay exactly the same.

Right now `nemoCommand` creates a `GKeyFile`, pulls two strings out of it, then frees all three in one comma expression. Inside the loop it builds a URI with `g_filename_to_uri` and frees it after each use. At the end it parses the command line into a `gchar**`, copies that into a `std::vector<std::string>` and calls `g_strfreev`. The menu test does the same for the label it reads with `g_object_get`. Every one of these pairs works today, but each is a separate line that has to stay in step with its allocation. If anyone later adds an `ASSERT_*` between the two, the gtest macro returns from the function and skips the free.

GLib already provides cleanup attributes for exactly these types. I'll switch to `g_autoptr(GKeyFile)`, `g_autofree gchar*` for `exec`, `quote`, `uri` and `label`, and `g_auto(GStrv)` for `argv`. That removes every manual free and makes the scope itself own each lifetime. I'm not wrapping them in `std::unique_ptr` with custom deleters. That would be more verbose, and the rest of the code already speaks GLib. With `argv` owned automatically, the function can return a braced initializer built from the pointer range directly, with no named temporary.

A few edge cases need care. `g_shell_parse_argv` can fail and leave `argv` null. The existing conditional, `argv ? argv + g_strv_length(argv) : argv`, turns that into an empty range, and `g_auto(GStrv)` accepts a null pointer, so that path behaves as before. `exec` and `quote` may also be null if the keys are missing. The code already guards both before building strings from them, and freeing a null autofree pointer does nothing. `label` starts out null and stays null if the property is never set. `EXPECT_STREQ` handles that, and so does the cleanup.

The `hostFile` helper is called only from the menu test's selection loop, so I'll inline it there. It did `g_strdup(path)` on a pointer that the caller had already set to null for unnamed items. `g_strdup(nullptr)` returns null, so moving the ternary so it chooses between `nullptr` and `g_strdup(paths.back().c_str())` produces the same object. The object is still created through `host_file_get_type()` with `isFolder` set from the item, and `g_list_free_full(files, g_object_unref)` still releases each one. Freeing `path` stays with the class's finalize, which I'm leaving as it is.

Nothing outside this file should depend on `hostFile`, because it is a free function inside a test source. I should still search the project to confirm no other test file declares or calls it before I delete it. The `g_auto*` macros need a GLib recent enough to define cleanup functions for `GKeyFile` and `GStrv`, and a compiler that supports the cleanup attribute. The project probably satisfies both, but the build configuration is worth a quick check.

This is a pure refactor, so the existing tests are the specification. The menu test must still see the same label and the same recorded paths. The Nemo action test must still compare against the same parsed argv, including the folder-relative `<...>` expansion and the double-quote marking. I'll run the suite and expect identical outcomes. Running it under a leak checker would also confirm that nothing is left unfreed now that the frees are implicit.